Reading text back from a multi-line edit control in the dialog layer does not return what was put in. Non-breaking spaces (U+00A0) come back as ordinary spaces, so callers that set text and later read it get a different string. A set-then-get round trip through a multi-line edit should give back exactly the same text, including non-breaking spaces and CRLF line endings.

Right now `Dialog::GetText` handles a `QPlainTextEdit` by passing `edit->toPlainText()` to `FromEditText`. That helper only turns "\n" into "\r\n" and converts to a std::string. The trouble is that the plain-text export swaps non-breaking spaces for normal blanks before `FromEditText` ever sees them, so nothing later in the chain can restore them. Doing a reverse replace afterwards would be wrong, since it can't tell which spaces were originally non-breaking. Instead I'll have `FromEditText` take the edit itself and read `document()->toRawText()`, which keeps the characters as they are stored.

Raw text has a cost. Block breaks come out as `QChar::ParagraphSeparator`, and soft breaks may come out as `QChar::LineSeparator`, not "\n". So I map both of those to "\n" first and then do the existing "\n" to "\r\n" step. The separator mapping needs no special case for empty trailing blocks, so text ending in two line breaks still comes back with both breaks. `ToEditText` stays as it is. The only caller of `FromEditText` that needs updating is the `GetText` branch. The test should extend the edits round trip by setting "a\u00A0b\r\n\r\n" on the multi-line control and expecting exactly that string back. That checks that the non-breaking space survives and that the doubled trailing CRLF is kept.